When the desktop asks the application to open a document (for example, a model double-clicked in the file manager on macOS), that request should behave exactly like opening the document at startup. Nothing checks this today. Please pin it down, including how a missing file is reported.

The startup tests already check that `OpenDocumentWhenReady` with a path to a missing `.qndl` file produces exactly one message through the test seam once `Start()` has run. The desktop's open-file request arrives by another route. It comes as a `QFileOpenEvent` delivered to the application object, which passes through `Application::notify` and then `Application::event`. That handler probably forwards the path to the same open-document code, but no test confirms it. I also want coverage because I'm rewriting `notify` without `RunGuarded`, and every event now goes through it.

I'll add a test that builds a `QFileOpenEvent` for the same nonexistent file and sends it with `QCoreApplication::sendEvent` to `QCoreApplication::instance()`. This exercises the real dispatch path instead of calling a method directly. The test expects exactly one seam message, the same count the missing-file startup case gives. Reusing the missing file keeps the test free of real model data. It also shows that the failure is reported once rather than swallowed or repeated. I still need to check that the fixture's application has reached the started state at that point, since documents opened before `Start()` produce no message.